Several view properties are still public data members that the app-list tests read directly, such as `hidden` on the category table, the empty-state view and the featured screen's two panels. The view layer is moving to read accessors so views can keep this state to themselves and react when it changes. Once that happens, these direct reads stop compiling. The tests should query visibility through `isHidden()` and keep checking exactly the same behaviour as before: when the table, the no-data view and the featured/category panels are shown or hidden.

Right now the app-list tests read visibility straight off the view objects. The category list test checks `list->tableview1->hidden` before and after `settle()`, and checks `list->emptyView()->hidden`. The no-data table compares `emptyView()->hidden` and `tableview1->hidden` against `row.noData`. The featured-screen tests read `fenleiView->hidden` and `jingxuanview->hidden` after the segmented control sends `ValueChanged`, and `fenleiView->hidden` again when `indexb` is 1. Geometry is already read through accessors like `frame()` and `bounds()`, so visibility is the odd one out in this file.

The need comes from the views. Plain public fields let any caller set visibility without the view knowing, so the view can't keep its own state consistent. It is probably why properties such as `alpha`, `tag`, `placeholder`, `backgroundColor` and `image` are being moved behind accessors in the same pass. Once `hidden` is no longer a readable member, every test that reads it has to call `isHidden()` instead.

I could keep a public `hidden` field next to the accessor so the tests don't have to move. I don't want that. It gives two sources of truth that can drift apart, and the tests would keep checking the field rather than what the view reports. Calling the accessor everywhere is a mechanical change, but it is the honest one. I also won't loosen any expectation while converting. `EXPECT_TRUE` and `EXPECT_FALSE` stay as they are, and the `EXPECT_EQ(..., !row.noData)` comparisons still compare booleans, assuming `isHidden()` returns a bool. The `<< row.name` messages stay in place so a failing row still names itself.

Other test files need the same treatment: the home lifecycle, home header, app search and loading-guide tests read `hidden`, `alpha`, `tag`, `placeholder`, `backgroundColor`, `image` and `userInteractionEnabled` directly. The loading-guide test also seems to need `pages.layoutIfNeeded()` after scrolling before it asks for a cell. That suggests cells may no longer be laid out as a side effect of the scroll, which is worth a closer look there. In this file nothing else changes: `viewWithTag(3)`, `frame()` and `numberOfRowsInSection(0)` are already method calls.

The tests should still pin down the same facts. The category table starts hidden and is shown once data settles, with the empty view hidden. Whether the empty view or the table is hidden follows exactly whether the category has apps. Switching segments toggles `fenleiView` and `jingxuanview` the opposite way. With `indexb` set to 1 the category panel is visible on first show. Only the way the state is read changes, not what is asserted.